A user who keeps the scanner's log as a symbolic link to a file elsewhere loses that setup when they clear the log from the log window. Clearing should delete the file the link names and leave the link in place, and the next log entry should recreate that file through the link, so the log still lands where the user pointed it.

Clearing the log probably just removes the file at the log path. When that path is a symbolic link, removing it deletes the link itself and leaves the target file with its old entries. The next entry from Libraries::writeToLogFile then creates an ordinary file at the log path, and the user's redirection is gone without any message. The fix is for the clear step to work out what the link points at and delete that file, not the link. I also still need to check how writeToLogFile opens the file. A plain append-open follows a dangling link and creates its target. A save-to-temp-then-rename would replace the link with a regular file, so that would have to change too.

Edge cases I need to handle: a relative link target, a chain of links, and a link that is already dangling when the user clears. The dangling case should count as already cleared. A missing target directory is another one, but the test keeps that directory present.

The new LogWindow test builds the target under an "elsewhere" folder in the fake home and links the log path to it. After the user confirms "&Clear", it checks that the log path is still a symlink, that the target no longer exists, and that Libraries::theLog is empty. It then writes "new entry" and checks that the link survives and that the target reads exactly "\rnew entry\n".